How many choices each stepped parameter offers is written as bare numbers, in several places. The edit routes hard-code 0.2, 1/3, 1/8 and similar scales. The engine passes 3 to setSteps, and tests use raw tags and 1/14. These copies can drift apart. The binding table should be the one place that records each parameter's step count, and the rest of the code should ask it.

Right now the binding table's BindingRow holds only a tag, an id and a name. Stepped parameters keep their step count elsewhere, as literals. EditRoute's hostRoute and internalRoute switch on numeric tags and return 0.2f, kThird, or above(k) for a range of k values. Engine::applySequencerParameter calls setSteps(v, 3) for ChordSelect and ChordSeqDivide. A test sets tag 339 to 1/14. Each count is written once per use, so nothing keeps a menu's scale and the engine's quantization in step.

I'll add a steps field to BindingRow, defaulting to 0 to mean continuous, so existing rows still compile unchanged. I'll also add a lookup, stepCount(tag), declared beside findBindingByTag. The lookup is keyed by tag rather than by row, because some stepped indices have no binding row. Those still need a count, and the lookup has to answer for them too. A tag with no index, or a continuous one, returns 0. Callers that divide must therefore only ask about stepped tags.

Then I'll fill in the rows and rewrite the callers. CompressorDepth and CompressorSpeed get 5 and the TrigModes get 3, which keeps the same scales as before. Tests should check that stepCount matches the old literals, and that the export-length case still selects two bars.